The volume fields on the main control strip and the system-control page accept text with a group separator, such as "0,080". That text then reads as volume 0 instead of being refused. The fields should reject such input outright. Every page also repeats the same setup on its own: the on/off switch look, wiring each slider and its field into a row, and formatting frequencies as "30Hz". That shared setup should live in one place so the pages stay consistent.

Today the system-control page builds its own QIntValidator(0, 80) for the volume fields, and so does the main control page. A QIntValidator accepts locale group separators, and our typedValue parsing then reads "0,080" as 0. I am swapping in a PlainIntValidator on both pages. Its exact behaviour still needs a look, but it has to return Invalid for a grouped number. The tests should pin that down: validating "0,080" on a strip field and on each system-control field gives QValidator::Invalid. The existing check that "81" stays Intermediate should keep passing.

While I'm in these files, I'm moving repeated code into PagePattern. SystemControl has a private configureSwitch in an anonymous namespace. That becomes the static styleOnOffSwitch, with the same OFF/ON text, colours and CircleIn style. The per-page loop that sets the validator and collects edits and sliders for two mapRow calls becomes mapSliderRows. It takes a list of SliderRow entries and returns both mappers in a RowMappers struct. I chose this over a helper that only builds the lists because the validator assignment and the two slot names, Slider_slot(int) and Edit_slot(int), are identical on every page. frequencyText wraps AllData::freqFromIndex with the "Hz" suffix so pages stop formatting frequencies by hand. MainControl still calls mapRow directly for now, which is fine.